Opening a large movie (HD, or anything bigger than the main window) shows it at whatever picture size the settings ask for, so the editor window is often far larger than the space it has. The editor should pick a smaller size step when the picture would not fit, or whenever it is 1920 wide or 1080 high, while never making it uncomfortably small. The frame count must not change, and a reopened project must keep its name.

Today open_input_file builds the editor with the factory, keeps the name of a .qme project, applies field dither and the BMP depth from the settings, and hands the editor to open_editor_window. Nothing looks at the picture against the main window, so a 1920x1080 movie at the full-size setting opens a huge window. I want a step in between that returns the same editor or one rebuilt at the next size step. The app needs two new inputs: the size of the area editor windows sit in, which I get through a client_size hook on EditorWindowHost (false when unknown, so tests and headless hosts count every picture as fitting; MainWindow answers with the MDI viewport size), and a way to rebuild an editor from a clip list at a given step. That comes from a clip factory the app is handed (MpegEditorAdapter::from_clip in run_tamsel), not from reopening the file, because it works on the editor already built.

The rule: only act when image_size is 0 or 1. At step 1 the editor's own size is already halved, so I take the real size from get_longest_video_info. A picture fits when the client area is at least 8/7 of it each way; it stays if it fits and is under 1920x1080. Otherwise the next step is quarter (2) for HD pictures, else one step more, and I give up if the picture at that divisor would be under 321 wide and under 241 high. I copy the whole clip, rebuild it, and carry the file name over. The test should cover HD at steps 0 and 1, the 8/7 boundary by one pixel, the small-picture refusal, an unknown client size, and the project name surviving a rebuild.